The Communication > Link check menu item of the main window has no end-to-end coverage. Today the tests exercise the wait dialog on its own, but nothing checks that triggering the menu item against a simulated controller shows the right message box and leaves the application usable. We want the menu path covered in three cases: the controller answers normally, it returns an error reply, and it disappears so the check times out. In each case exactly one message should appear, no modal window should remain, the link should end up closed, and the main window should be enabled again.

The shell tests already cover the wait dialog alone: one test checks that the link wait closes only once the work is finished, another that the transfer pause closes itself. What is missing is the real main window path. Triggering mnuCommChk involves the port configuration, the context's initComm, menu enabling, the modal wait window and the message presenter. Any of these could break without a failing test, for example a modal dialog that never closes or a link left open after a time-out.

I will write a data-driven test with three rows, each pairing a fault with the MsgBox key I expect. An empty fault means a healthy controller and Mes000. "CHINF=!5", passed through SimFault::fromOption under the "fail" option, should produce Mes014. The "gone" row, which calls pullCable, should produce the time-out message Mes006. "gone" is not a simulator option, so the test must not pass it to fromOption. It is handled separately after setup, so the link is first configured and the menus enabled against a live device. For that case I shorten link.intervals.reply to 100 ms so the time-out does not slow the suite. I still need to confirm the assignment type matches that member.

Setup uses the AppFixture. I write ports.cfg mapping COM8 to the simulator's devicePath and com.cfg with a settings line, then call initComm and updateMenus. Before triggering I check that mnuComUL and mnuComExe are enabled and that the applied line's device is the simulator path. This makes a failure point at configuration rather than at the check itself. The includes need SimController and a FileBytes helper for writeBytes. I am assuming both exist in the test support and sim code, and that still needs a look.

The assertions should pin down the observable results. The presenter shows exactly one message, and its text equals messages.keyText(key). Comparing against the key's text avoids hard-coding wording. After the trigger, QApplication::activeModalWidget must be null, the link must not be open, and the main window must be enabled. Since the wait window is modal, trigger() only returns after the check has closed it, so these checks run after it finishes. If that ever stops holding, the test would hang or fail rather than pass silently.